The five supply readings and six alarm flags are spelled out separately in several places: the `history` subcommand, the Prometheus metrics, the SQL store and the JSON API. Each place keeps its own name strings and field list. Adding or renaming a reading means editing all of them in step, and nothing catches it when one drifts.

I want one shared description of the readings and alarms, with every consumer driven from it. The `history` command should also become readable enough to change safely. Its CSV and table output, options and exit statuses must stay exactly as they are today.

Today `runHistory` is one long function that does everything: it parses options, checks the database file and opens the store, then formats either transitions or rounds, each as CSV or as a table. The rounds path hard-codes the reading and alarm columns twice. The CSV header is a fixed string from temperature through module_fail, and each CSV row names `r.temperature`, `r.loadCurrent`, `r.dcVoltage`, `r.acVoltage` and `r.acCurrent` in order, then appends `r.alarms`. The table row builds one `snprintf` with a fixed `%6s %7s %7s %7s %7s` run over the same five fields. The store, the metrics renderer and the API each carry their own copies of these names in other spellings: snake_case columns, metric names, and camelCase keys with units.

The cause is simply that there is no single table. So I am moving every consumer onto shared `kReadings` and `kAlarms` from `readings.h`. Each reading carries its column, JSON key, unit, metric name and help text, plus an accessor `of(record)`. Each alarm already carries its signal id and name, and now also its key. In this file, the CSV header comes from `k.column` and `a.key`, and the CSV values from `k.of(r)`. The table row is built with a loop of `" %*s"`, where the width is 6 for the first reading and 7 for the rest. That reproduces the old spacing, and appending two spaces before the alarm list keeps the old trailing gap. I keep the table's header text as literal, because the column set is unchanged.

While I am touching the formatting I am splitting the function up. Parsing moves into a `Query` struct filled by `parse`, which returns -1 to continue or else the exit status, so `--help` still yields 0 and a bad option or bad `--limit` still yields 2. `printTransitions`, `printRounds`, `csvRound` and `tableRound` each take the stream. `runHistory` then only checks the file with `access`, opens `HistoryStore` read-only as before, picks one printer, and keeps the existing exception handling. I considered keeping the column lists local to this file and only tidying the control flow. That would leave the drift problem exactly where it is, and the other files already want the same shared table.

There are a few edge cases. The growing `snprintf` could in principle truncate, so the loop stops once `n` is not positive or reaches the buffer size, and it never writes past `line`. Rows whose record fails `decodeRecord` are still skipped silently. An empty result still prints "no rounds stored in" or "no alarm transitions stored in" followed by the database path in table mode. In CSV mode an empty rounds result still prints only the header, and empty transitions likewise print only theirs.

The CSV header only stays byte-identical if the shared `column` strings are exactly temperature, load_current, dc_voltage, ac_voltage and ac_current. The alarm keys must also match the old dc_low through module_fail list, in record order, since `r.alarms` is written positionally. The store's tier SQL, the insert statement, the metrics renderer and the API need the same switch. There the old `sql::kReadings`, `sql::kAlarms`, `kAlarmKeys`, `kReadingKeys` and `kReadingUnits` go away. The insert statement's placeholder count should still be checked against the generated column list.

A test should pin the exact CSV header and one CSV row for rounds and for transitions. It should also cover a table line with known values, including the single-space separators and the two spaces before the alarm names. Finally, it should cover the exit statuses for `--help`, an unknown option, a negative or non-numeric `--limit`, and a missing database.